The main window comes up slower than it should. Work that the first picture does not need runs before the window is actually on screen. That includes comparing the desktop entries' icons at every size and reading the lock keys' lights from the X server. This work should wait until the window has been painted, so the user sees it sooner.

Right now InitInstance shows and repaints the main window. It then queues EnsureUserDesktopEntries with a zero-delay QTimer::singleShot, on the assumption that the window will be up by the time the timer fires. Nothing guarantees that, though. A zero timer can run before the first real paint reaches the screen, so the slow icon comparison still delays the picture. RouteCommands also calls frame.UpdateLockPanes() right after setting m_readLockKeys. That asks the X server once per light before anything is drawn.

I want the main window to run jobs only after its first paint has actually happened. It already has an application-wide event filter for the lock keys, so it can spot the first Paint event of any widget in its window. Each queued job then runs after two chained zero timers, so the paint pass finishes first. The desktop-entry check goes through that hook. So does the first UpdateLockPanes, which moves into CreateStatusBar; I drop the call in RouteCommands. The lock panes simply stay dimmed until the first read. A job queued after the first paint should still run, but queued rather than inline. A test should check that neither job runs before the first paint and that both run afterwards.